The average-rock calculations over a list of pressures or temperatures have behaviour that nothing currently holds in place. A later entry in a calcP list should start from the activities at its own pressure, not carry over what the previous entry left. For a list with an even number of entries, it should be clear which entry carries the iteration trace and the final report. When the average P fails to settle within its ten iterations, the output should say so, keep the tenth values for that entry, and print no report. These need end-to-end guarantees so that later edits cannot quietly change them.

The end-to-end tests for the average-rock runs already check single entries and the av T search. The multi-entry paths are not pinned down, though. With calctype 2 and a calcP list, each entry iterates on activities. Nothing currently shows whether the second entry restarts from the set-up pressure or inherits state from the first. It is easy to break this by caching activities across entries, and the only sign would be slightly different numbers.

I want a reference that does not depend on any knowledge of internals, so I compare against a run of the same rock at that pressure alone. I take the first trace row from a calcP 8 run and require the same row in a calcP 7 8 1 run, under the "avT iteration at P = 8.0 kbar" heading. That heading also says which entry gets the trace. With two entries it is the second, the upper middle. I state that rule directly in a second test: calcT 550 600 50 must trace and report at 600 °C, and must nowhere say "at T = 550".

The third case is non-convergence, which needs a rock that converges slowly. I build a small script with its own axfile, isr reactions and prefs (calcmode 2). Two of the reactions are nearly weightless and W is 1.2 P, so each iteration only closes about 4% of the gap, and ten iterations are not enough. The test should pin the tenth row exactly, followed immediately by "did NOT converge". It should also check that the per-entry summary line still reports those tenth values (av P 6.578, sd 2.30) and that no "average P at T" report appears. I put this test in its own anonymous namespace next to the others. That is harmless, and it keeps the script-driven setup apart from the solutionrock helper.

While I am in the area, I am dropping the diagnostics print method's unused vector argument, which it only silenced with a void cast. The call site in the same struct changes to match. Elsewhere a unit test covers the table for a reaction whose position falls just outside the window. That reaction should show no position and no correlations, while the reactions inside are unaffected. I check both sides of PHIGH around X3.